The start-up cleanup of leftover temporary files matches too loosely: any hidden file whose name merely contains ".zrxtmp-" is deleted. That can remove files the program never made, and entries that are symbolic links are not excluded. Only files that follow the program's own temporary naming should go. Separately, a library left with a "-wal" or "-journal" companion after an interrupted run stays in that half-finished state until something happens to open it. Such libraries in the library and module folders should be brought back to a settled state at start-up, so later comparisons and restores see consistent content.

RemoveStaleTemporaries sweeps the installation folder and its direct subfolders. It removes any entry whose name starts with "." and contains ".zrxtmp-" anywhere, provided is_regular_file holds. That check follows links, so a symlink pointing at a regular file also qualifies. The names the program actually creates have a strict form: a dot, a name, ".zrxtmp-", then six letters or digits. I want the sweep to accept exactly that form. I'll write a small predicate, ours. It uses rfind to locate the last ".zrxtmp-" and rejects the name when the marker sits at position 0, since there must be a name between the leading dot and the marker. It requires the name's length to be exactly the marker position plus 14, which is eight marker characters and six more. It then checks each of those six characters with isalnum, casting to unsigned char first. The sweep also gains an explicit !is_symlink test. A looser pattern, or a check on the suffix alone, would still catch files the program doesn't own, so I'm pinning the whole shape.

The second part handles libraries left mid-write. In LibDir and ZSMmod, a file ending in "-wal" or "-journal" points to a library beside it. Opening that library through the kernel and closing it again should let the kernel replay or discard the leftover. I don't know whether a given file is a part library or a symbol library. So SettleLeftLibraries tries ZK_KIND_PART_LIBRARY and then ZK_KIND_SYMBOL_LIBRARY, and stops at the first handle above zero. If it opened anything, it calls E_FlushLibraries once at the end. Names that are just "-wal" give an empty library name and are skipped. Files that don't open as either kind are left alone. An empty or missing folder only sets the error code, so the loop does nothing.

Adding this means including the kernel header here and <cctype> for isalnum. The new function still has to be called from the start-up path, probably next to the Environment overload of RemoveStaleTemporaries, and that call site needs a look. I should also confirm that passing -1 as the third argument to E_OpenLibrary is right for opening only to settle.

For the sweep, tests should show that ".lib.zrxtmp-a1B2c3" is removed. They should also show these survive: ".zrxtmp-abcdef", ".lib.zrxtmp-abc", ".lib.zrxtmp-ab-def", a name without the leading dot, and a symlink with a matching name. For SettleLeftLibraries, a test should leave a library with a leftover journal, run the function, and check that the library opens cleanly afterwards. A second case should show that a stray "-wal" with no matching library causes no failure.